The phone simulator used in the tests can refuse commands or hang up, but it cannot lose a reply: every command or data block it acts on gets its answer on the line. That leaves untested what the program does when the phone did the work but the answer never arrived. This matters most for a prompt, after which the program sends ESC. Also, an ESC or Ctrl-Z reaching a phone that has already left data mode currently sticks to the next command line. Tests need a way to have the reply to the next matching command or block go missing. Stray ends of data outside data mode should spoil no command.

Today takeCommandLine runs the command, through an injected failure or the interpreter, sets dataMode when the reply is a prompt, and always queues the reply. takeData works the same way for a block ended by Ctrl-Z or ESC: it records the block, and unless the simulator is muted it queues either finishData or cancelData. Nothing lets a reply vanish once the command has been acted on. Separately, processArrived, outside data mode, echoes every byte when echo is on and the simulator is not muted, and appends it to the command line. So an ESC the program sends to a phone that already left data mode becomes part of the next command, and that command is spoiled.

I want a one-shot drop keyed by a pattern, following the failCommandsMatching style, stored as an optional QRegularExpression under the same mutex. The command must still be executed and its state effects kept, because the point is "acted on but the reply was lost." In particular dataMode still follows the reply, so a dropped prompt leaves the phone in data mode while the program never sees the ">". I therefore compute the reply first and only skip queueReply. A small helper, takesDrop, matches the entry, clears the pattern on a hit, and returns whether to drop. I call it from both paths: in takeCommandLine on the command text, and in takeData on the recorded entry, which includes the terminator. A pattern can then target a block of data. A default-constructed QRegularExpression matches anything, which gives "drop the next reply, whatever it is." In takeData a muted simulator returns before the check, so the drop stays armed for a later reply.

For the stray bytes, V.250 ignores anything before "AT". So outside data mode I skip Ctrl-Z and ESC before echoing or appending them. They neither echo nor join the line. That puts the ESC a program sends to leave a prompt out of the command, even when the phone already answered the data.

Tests should pin down several things. A dropped reply leaves the line silent while the command log still shows the command. The drop is spent after one match and does not fire on a non-matching command. A dropped prompt leaves the phone in data mode until ESC, which is then logged. An ESC sent outside data mode leaves the next command answered normally. The harness for unanswered commands may also need to expect a trailing ESC when the command cut off precedes a data block; that still needs a look.